A server_cfg.ini whose plugin ports are out of range is accepted without complaint. UDP_PLUGIN_LOCAL_PORT=0, or an address port like 99999 or 65536, passes as long as it is all digits, and the value is later cut down to 16 bits. The writer then talks to a port nobody configured. Such values should be refused at startup with a message that names the offending key and says a port must be between 1 and 65535. This should happen even when our own configuration overrides both ports. A preset that has the plugin off should still get the existing "UDP Plugin is not enabled" hint, including when it leaves UDP_PLUGIN_ADDRESS out entirely.

Today readPluginSettings reads UDP_PLUGIN_LOCAL_PORT and checks that it is set and made of digits, then stores Util::toInt32 of it right away. It then reads UDP_PLUGIN_ADDRESS, checks that it is non-empty, and checks the port after the colon the same way. Nothing bounds either value. A 0, a 65536 or a 99999 reaches udpPluginLocalPort or udpPluginPort unchanged. The writer's effectivePort currently takes the low 16 bits, so 65537 silently becomes 1 and 0 falls through. The address is read with ini.getString. Presets for servers without the plugin often omit that key. I read it with a default of "" through the reader instead, so a missing key reaches the existing empty-address message. I suspect getString treats a missing key differently, but that needs a look.

I want one helper that turns a digits-only string into a port or throws. It should parse with std::from_chars into a uint32_t and reject a parse error, trailing characters, anything below 1 and anything above 65535. The message should carry the key description, the text as written, and the range. From_chars also reports out-of-range for digit strings too long for 32 bits, so huge inputs fail instead of wrapping. Util::toInt32 gives no such signal that I can rely on, so I would rather not bound its result afterwards.

Ordering matters. A preset with the plugin off typically has local port 0 and no address. If I range-checked the local port where it is parsed now, that preset would get "not a port" instead of the "not enabled" hint. So the existing emptiness and digit checks stay where they are, and both range checks move to the end, after the address has been validated.

Alongside this, the writer's effectivePort should stop masking. A configured value outside 1..65535 should throw, naming the key, and an absent key should fall back to the server_cfg port, which this reader now guarantees is valid. Its old low-bits test goes away. Tests should pin a local port of 0 with an address present, an address port of 99999, and 65536 being refused even when the TOML sets both ports. Each case should match the exact message text.